The board control can only ever show the live position, and only at one fixed size. A host that lets the player step back through the game cannot put an earlier position on the board. Showing an earlier position should draw that position's pieces, highlight the move that led to it, and mark check if its side to move was in check. Clicks, drags and moves should be refused while it is shown. Separately, a host that gives the control more room should get larger squares rather than a fixed-size board. Without both, reviewing a game or building a resizable window is not possible.

Today the drawing code reads everything from the live rules. RenderDirtySquares takes each square's class straight from m_oRules.Square. UpdateMarks takes the last-move highlight from the newest undo entry and the check mark from SideToMoveInCheck and the king squares. Geometry comes from fixed constants: CellRect, Margin and Cell, and the dragged piece is drawn into DragRect built on a constant PieceSize. So the board can show only the current position, at one size.

For review, I need one place that answers "what piece is on this square in the position shown". ShownClass does that. While reviewing with m_nViewed within range, it reads the class from the record's PositionAt(m_nViewed). Otherwise it reads the live square as before. RenderDirtySquares uses it, still blanking the lifted square, and so does the accessible square description. Keeping the already-drawn cache and its comparison of shown class and marks means an earlier position costs nothing special. When the view changes, the changed squares just get marked dirty. Reviewing should also drop any selection, so UpdateMarks clears m_nSelected while reviewing.

The marks have to follow the shown position too. The last move comes from the record's ply at nShown minus one, where nShown is m_nViewed while reviewing and the ply count otherwise. That also replaces the undo-info lookup in the live case, so both cases share one source. When nShown is 0 there is no highlight, and a view beyond PlyCount gives none either. For check while reviewing I cannot ask the rules, because they only know the live position. Instead I read the stored position's bInCheck and find the king of the side to move by scanning the classes. The live branch keeps its MoveInProgress guard. I considered replaying moves to rebuild the position, but the record already keeps each position after its move, so reading it is simpler and cheaper.

For size, the fixed constants give way to a grid object that owns the cell size, the board rectangle, CellRect and SquareAt. The renderer then has to follow the cell size as well as the device pixel ratio. So the re-render test in RenderDirtySquares now triggers on either change and calls SetSize. That invalidates the shown cache and dirties all 64 squares. paintEvent fills the area outside the grid's board rectangle from the window palette, as before, but with the grid's rectangle. The dragged piece is now drawn centred on the pointer using the renderer's fractional PieceSize. DragRect, used for update regions, rounds half the size down and adds one, so the repainted area covers the piece.

Other places change with this. Mouse press, clicks and MovePiece refuse while reviewing with an "earlier position shown" refusal, and PlayMove refuses too. NewGame, UndoLastMove and Settled end review and emit the view change. The constructor moves from a fixed size to a minimum size with a fixed size policy, so a host that asks for nothing keeps today's size.

Tests should pin down several things. Viewing ply k shows exactly that position's pieces, with last-move marks on that ply's source and destination. Viewing ply 0 has no highlight. A position where the mover was in check marks that king. A move attempt while reviewing is refused and leaves the game unchanged. Making a move or starting a new game returns the view to live. Resizing, or changing the pixel ratio, re-renders every square at the new cell size. SquareAt stays consistent with CellRect for both board orientations.